Tests that drive a draw through the test view need a way to do something at the moment a result frame has been rendered. Examples are checking the saved results or the state of the data folder right after a round settles. Today the view only records what happened and offers no hook on result frames. The view's bookkeeping of calls and shown names should stay as it is.

SelectingView::renderFrame currently branches on whether the draw state is Rolling. When it is, it calls lottery::selectWinners and records "frame". Otherwise it records "result". After that it rebuilds `shown` from the pool's winners. The two branches each push their own label, so there is no single point after the names are gathered where a result frame could trigger extra work. I'll compute a `rolling` flag once, select only when rolling, and push "frame" or "result" from that flag. That leaves the recorded calls the same. I'll then add an optional std::function member, onResult, and invoke it after `shown` has been refilled, and only on non-rolling frames.

A callback suits this better than overriding the view in each test, because the fixture stays one class and tests just assign a lambda. Running it last means the callback sees the final names for that frame. When it is unset, behaviour doesn't change. This needs the functional header, and the class comment should say it remembers calls rather than screens. A test should check that the callback fires once per result frame and never on rolling frames.